A terminal file that began as a copy of its device description usually holds only channel 0's register table. When such a file is opened, every other channel whose table is missing, or only partly present, gets zeros for the absent registers. The next save then writes those zeros, and the terminal is quietly misconfigured. Missing registers should take the description's channel defaults, not channel 0's edited values. Channels filled this way should count as changed, so the next save writes them out in full. Without a usable description, the file's own table 0 should serve as the defaults.

Today `clsTerminal::readFile` handles the two kinds of source differently. When it reads a description, each channel sets its table number to 0, calls `ConfRetrieveData(file)`, and is then renumbered and marked changed, so table 0 is read once per channel. When it reads a terminal file, each channel reads its own `RegValue_Table<c>`. Any register the file is silent about keeps whatever the fresh table started with, which is zero. A file begun as a copy of the description plus a `[Config]` section holds only table 0. Every other channel in it comes back zeroed, and it is not even marked changed, so nothing flags the loss.

The fix needs two things from `clsTable`. First, a load that reports which registers the file actually gave. That is `retrieveRegisters`, which returns a bitset, with `ConfRetrieveData` delegating to it. Second, `fillFrom`, which copies a defaults table's values only where the given set is silent, and its descriptions only where this table has none. In `readFile` I load the defaults once, lazily, into a local `clsTable` as table 0 at `railPos_`. A file this program saved holds every register, so it never has to touch the description at all. The description path then uses the same defaults for every channel instead of re-reading the file per channel. Because `fillFrom` leaves the source file alone, that path must set `setTableSourceFile(file)` itself.

I have to choose where the defaults come from, and the obvious candidate is wrong. The file's own table 0 looks like the natural template, since the old description path reads exactly that. In a saved file, though, table 0 is channel 0's table, and any edits to it belong to channel 0 alone. So `defaultsSource` prefers the terminal's description, found through `deviceDescriptionFile("Terminal", common_.name)`, whenever `usableDescription` accepts it. It falls back to the file itself only when the description is missing or damaged, where the file's table 0 is the best we have.

On edge cases: the completeness check treats `given.count() <= kChannelTableLen` as incomplete. A whole table covers registers 0 through TableLen inclusive, so it gives one more register than that. A channel is marked changed only if the defaults supplied something the file lacked. That way the next save writes the filled table, and the file is self-contained from then on, while a whole table stays unchanged. Channel 0 in a copied file is complete, so it neither reads the defaults nor becomes changed.

The test should start from a copy of the description with channel 0's Reg32 edited, and read it in several forms. Channel 1 might be absent, partial (missing Reg63), or whole. The description might be present, removed, or damaged. The test should check channel 1's Reg32, Reg33 and Reg63 and its changed flag, and confirm channel 0 keeps its edit unchanged. It should then save, and confirm that `RegValue_Table1` now holds the default Reg63 and that reading the file again marks nothing changed.